Parsing deeply nested markup can take time and memory that grow with the square of the input. This happens when a comment or an expression comes right after a nested element closes. If an element's comments or used variables come only from its children, parsing stays linear. But once the container adds an item of its own, every level copies the whole list of items below it, and with hundreds of nesting levels that becomes quadratic. Parsing should stay linear in the source size whatever follows a closing tag. The comment and used-variable lists at each level must still read back complete and in order.

In `SharedList::append_shared`, when this list has no representation yet and no exclusion applies, the list just takes `other.rep_` as its own. That is a nice shortcut for a parent whose only contents come from one child. The trouble starts when the parent then appends something itself, such as a comment before its end tag or an expression after a nested element. That goes through `mutable_rep()`, and because the representation is shared, it copies the existing entries before adding. If the child's list already has tens of thousands of entries, each level copies all of them. Across 499 levels the allocated bytes grow quadratically, even though the existing test with a bare `</div>` closing stays linear.

The fix is to stop adopting the other representation. `append_shared` should always add a `Shared` entry that points at `other.rep_`, carrying the exclusion if there is one. The early return for an empty `other.rep_` and the reset of an empty exclusion to null both stay. The parent's representation is then its own from the start. Later appends go onto that representation, which is not shared, so nothing below it gets copied, and each level costs only one extra entry.

I considered a different route: keep the adoption and make `mutable_rep()` react to a shared representation by wrapping it in a `Shared` entry instead of copying. That keeps the fast path for lists nobody mutates later. But it puts a special case into every mutation, and the copy-on-write behaviour of `mutable_rep` is probably relied on elsewhere. Always adding an entry is simpler and keeps all the cost in one place. The price is one more level of indirection when reading back. I should still check that `to_vector` and `size` cope with a chain of 499 nested `Shared` entries without trouble, since before, the pure-nesting case collapsed to a single representation.

The test needs to reach the bad case. `nested_source` gets a closing string per element instead of a hard-coded `</div>`. The parameter becomes a pair of an item and a closing. The cases are: plain closings for both items, a comment before the end tag, an expression after it, and comments on both sides of the end tag while the items are expressions. The allocation bound under `VELMO_COUNTS_ALLOCATIONS` is the main check. Without the fix it should break for the cases whose closings add something.

The counts have to be exact at each level. The element at depth d, with the outermost at 0, holds all the items. It also holds the before-end-tag part of the kDepth − d closings inside it, and the after-end-tag part of the kDepth − d − 1 closings of its descendants. So the innermost element gets 1 and 0, the outermost gets kDepth and kDepth − 1, and the template itself gets kDepth of each. I compute those counts from whether each part of the closing contains a comment or an expression.

The old check on the last used variable only holds when the closings add no variables. Otherwise the last one would be a `y` rather than `x`. So I limit it to that case. Its expected `start_index` must subtract kDepth times the closing's length rather than 6 per element.